A skin's selectcolor value, or an rgb(...) colour in a style sheet that gets tinted, is accepted as a number even when it has a NUL character and junk after the digits. For example, "12", NUL, "blue" reads as 12. Such values should be refused. A setting should raise the usual error, and an rgb literal should be left untinted.

Today ParseSkinColour and RgbLiteral both trim the text and call QString::toInt with an ok flag. toInt stops reading at a NUL, so "1\0garbage" comes back as 1 with ok set. In ParseSkinColour that means a value with garbage after a NUL parses instead of raising BookError. In RgbLiteral a component like "0\0 x; }" is taken as 0. The literal then swallows everything up to a later ")", which may be inside a comment further on, and that span gets rewritten. I don't want to patch each caller separately. I'll add one helper that parses a decimal integer, allows blanks around it, and rejects any text that contains a NUL. Both parsers will use it, so they share the same rules.

The tests need to check several things. Padded text like " 12 " must still give 12. "12", NUL, "blue" must throw BookError. A sheet with a NUL inside rgb(...) and a later rgb(1,2,3) in a comment must come back from TintStyleSheet unchanged. The existing range checks of 0 to 255 for each component stay as they are.